A text box's caret should behave predictably when a script changes its "blink_time" while the box is focused. Today it is unclear whether the change restarts the blinking or keeps the old elapsed time, and whether a caret on screen can vanish at that moment. The wanted behaviour is that the new period counts from zero. The caret shown stays shown. The first toggle after one new period leaves it on, and the next toggle turns it off. This matters because scripts change the blink rate at run time and expect no flicker.

I need to check what the "blink_time" setter does now. It probably only stores the new period and keeps the running timer, so a shorter period makes the caret toggle at once. Or it resets the caret flag and hides a caret that is on screen. Either way the caret jumps on a parameter change, which is what I want to rule out.

I want setting the period to restart the timer from zero, with the caret counted as off, and to leave whatever is drawn alone. I could instead reset the caret to "on", but then the first toggle would hide it one period later. That hides the caret a period earlier, and the internal state would disagree with the rule that the timer starts from an off phase. Counting the caret as off means the first toggle is a no-op on screen and the second hides it. The caret's drawing must still never reach the "text" that is read back.

The test focuses the box with a click and checks that drawnText is "_". It then sets blink_time to 0.25 and checks that "_" is still drawn straight away. After that it steps four frames, expecting "_", "_", "_" and then "". With the replay's frame step, two frames make one new period. On each frame the number of quads must equal the length of the drawn text, so no hidden caret quad is drawn. I also extend the file's header comment to mention that blink_time restarts the timer.